The professional search dialog opens at a fixed width that is too narrow for its columns. The last column shows where a professional is already booked, for example "Alocado: 12/01 COPEIRA 19:00", and today a clerk has to scroll sideways to read it. The dialog should open wide enough to show every column in full with no horizontal scrollbar. It must still not get smaller than it is today, and it must never be wider than the screen it is on.

Right now the TSearchDialog constructor calls resize(560, 360), whatever columns the caller passes in. The table's columns are probably sized from the widths given by TPickColumn, so their sum can exceed what fits in 560 px. When it does, the horizontal scrollbar appears and the availability column is cut off. I plan to compute the width from the columns. That means summing columnWidth over every column and adding twice the table's frameWidth, the vertical scrollbar's sizeHint width, and the layout's left and right contents margins. I then clamp that between 560 and the available width of the dialog's screen(). If screen() returns null I fall back to the wanted width. The max(room, 1) and min(560, room) keep the clamp bounds ordered even on a tiny screen. I do this instead of a bigger hard-coded number because other callers pass different column sets, and one fixed width would still be wrong for some of them. The new member is declared in the header, and its definition and the QScreen/QScrollBar includes go in the source.

The test should build the real professional columns, with rows that include a long "Alocado" string. It should show the dialog and wait until it is exposed, then check three things. The horizontal scrollbar maximum is 0. The last column is at least as wide as that text's horizontalAdvance. The dialog is no wider than the screen's available geometry.